The resource compiler only understands STRINGTABLE and LANGUAGE statements. The application's .rc scripts also contain dialogs, menus, accelerators, toolbars, bitmaps and icons, and the compiler rejects or drops them today. Those resources need to be compiled as well, so that windows, menus and images can come from the same scripts. Expressions in them also use standard window constants such as WS_POPUP, IDOK and VK_F1, and these have to resolve to their usual values.

Right now the RcParser constructor registers only two statement handlers in m_statements, for STRINGTABLE and LANGUAGE. Term() resolves a word only through m_symbols, which are the #define values passed in, and throws "unknown symbol" for anything else. That means a line like "STYLE DS_SETFONT | WS_POPUP" fails unless the script defines those names itself, and real scripts don't. Dialog, menu, accelerator, toolbar and image resources all start with an id followed by a keyword, unlike STRINGTABLE. So I'll keep a second map, m_namedResources, from keyword to a handler that receives the id that was already parsed. DIALOG and DIALOGEX share one handler, as do MENU and MENUEX. BITMAP and ICON share Image with a flag. The handlers belong in a separate source file. The header needs declarations for them and for small helpers: Style, with NOT clearing bits; AtComma; NameOrId. Parse() probably needs a look so that it dispatches on the word after an id.

For the window constants, I'll have Term() check the script's own symbols first and fall back to a built-in table from WindowSymbols.h. That way a script's #define still wins over a built-in name, and a name found in neither place still gives the same error. Tests should check the default control classes and styles, for example LTEXT giving 0x50020000 and NOT WS_TABSTOP clearing a bit. They should also cover menu flags and nesting levels, accelerator keys including "^C" and VK_F1, toolbar separators as 0, and image files found next to the script.